The source files do not follow one layout. Some conditionals put their statement on the same line as the `if`, some small functions sit on a single line, and some `switch` cases pack the assignment and `break` into one line. Nearby code is written the long way. This makes the code hard to scan, makes diffs noisy when someone edits one of those lines, and means each contributor's editor reformats files differently. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In the serial/TCP link code, `PhoneLink::close`, the `fail` lambda inside `openSerial`, the `open`/`tcgetattr`/`tcsetattr` checks, the settle delay, `adoptSocket`, and the resolve and connect paths in `connectTcp` all use the compact form: a guard and its single statement on one line. `adoptSocket` is a one-line function body. Elsewhere in the same file, multi-statement blocks such as the `getaddrinfo` failure branch and the socket-creation failure inside the connect loop are already written over several lines with braces. The reporter code has the same mix. `askYes`, `askPin2`, `askHidden` and `message` use one-line guards, and `progressLine` has a long `switch` where every case is `what = ...; break;` on one line. Nothing is broken functionally. The problem is only that the layout depends on who last touched a line.

I want one mechanical rule, applied everywhere: a controlled statement always goes on its own line, a function body always goes on its own lines, and a case label never shares a line with its statements. This is what a formatter produces when short ifs, short functions and short case labels are not allowed on one line. So it can be enforced automatically instead of argued about in review. Once every file is normalised, a later edit to one branch touches only that branch.

I considered going further and adding braces around every single-statement body, since the braced multi-statement branches in `connectTcp` suggest that style. I am not doing that here. It would make the change larger and is a separate style decision. Keeping the bodies unbraced also means the token sequence stays identical, so the compiled result cannot differ. Splitting lines without adding or removing tokens is the smallest step that gets consistency.

A few spots need care so the meaning stays exactly the same. The `break` after a successful `::connect` must still be the sole body of its `if`, so the loop exits only on success and the `why`/`close`/`fd = -1` sequence still runs on failure. In `fail`, the error assignment and the conditional `::close(fd)` stay independent, so a null `error` pointer still skips only the message. Trailing comments have to move with their statement. For example, the "no terminal: like Cancel" note in `askHidden` must stay on the `return std::nullopt` line, not drift onto the `if`. The expanded `switch` in `progressLine` must keep every `break`, so no case falls through into the next one and "Working" stays the default text. The ternary in `adoptSocket` is unchanged and only moves inside a normal body.

Because the whole tree should end up in one style, the other source files need the same treatment, including the rest of the reporter's `switch` past the cases I have checked. The formatter settings should probably be committed alongside, so the rule is reproducible and not dependent on each editor. I still need to check whether any build or CI step should run the formatter in check mode.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and the build produces no new warnings, especially misleading-indentation warnings, which would point to a body that got detached from its guard. Running the formatter a second time should yield no further changes, which confirms the style is stable.